When a sheet moves out of a multi-sheet span a formula reads, or moves to another place inside it, the cell tracker files that reading anew. Every range of the span is dropped and added again, so one sheet move costs the span's full width instead of the one or two sheets that changed. In a book with many spans, such as every tenth sheet summing Sheet1 through its own, a single move in the middle gets slow. Moves should cost what actually changed, and the span's result must still go stale correctly for sheets inside it and not for sheets moved out.

Today `file_gains` walks the cell's current `reference_ranges()` against the ranges it was filed with and sorts the differences into `gained` and `dropped`. It gives up and returns false in two cases. The first is when more ranges were dropped than gained. The second is when any dropped range still appears somewhere in the current reading. Inserting a sheet into a span passes both checks. Moving a sheet out drops a range and gains none, so it fails the first check. Moving a sheet inside the span drops a range from its old position that is still read at its new one, so it fails the second. Either way the caller falls back to filing the whole reading again.

I'll relax the first check. The reading is still accepted when dropped exceeds gained, provided the two together stay within a small bound of 16. A sheet or two changing is the case I care about, and anything larger can still be filed anew. The second check becomes a correction instead of a refusal. An edge exists once per range, however often the list names it. So a dropped range that is still read elsewhere keeps its edge and comes out of `dropped`. A gained range that was already filed elsewhere, which is the moved-inside case, already has its edge and comes out of `gained`. Without that second pruning it would get a duplicate edge. These lookups can be long on big spans, so past small sizes I look ranges up through an `unordered_set`. That needs a hash for `vex::range_t`, which still needs a look. The early return when nothing changed stays before the pruning.

The header comment on `file_gains` should describe the new cases. A test should move a sheet inside a span and check that writes to both the moved sheet and its neighbour still stale the result. It should then move a sheet past the span's end and check that writes to it no longer do, while writes to the span's last sheet still do. A benchmark that moves a middle sheet back and forth among many spans would show the cost.